Several sources no longer match the project's formatting style, which looks set to a line limit of about 120 columns. Statements are wrapped early or unevenly, initializer lists are packed by hand, and short if/else chains are squeezed onto single lines. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any format check noisy. The whole tree, including the LV2 description generator, should be brought in line with the formatter's output. The generated TTL and the behaviour of every test must stay exactly the same.

In the LV2 description generator, a few long stream expressions are broken at an earlier column than the formatter now wants. These are the scalePoint line in ControlPort, the custom units:unit block for Double parameters with a label, the meters table in PluginDescription, and the reserved symbol set in Run. The formatter fills each line of a stream expression up to the limit before breaking. The scalePoint output therefore fits on one line. The units block breaks after the second Quote(p.Label()). The meters initializer gets one pair per line, aligned under the opening brace. The symbols set is packed into two rows with aligned columns. The other files follow the same rules. A long EXPECT_EQ and a for body are wrapped. Trailing comments are realigned. The short if/else chains in the keyframe parser are split so that each branch sits on its own line, which suggests short ifs on a single line are allowed only without an else.

I am not hand-tuning any of this. I want the formatter's own output committed, so that a second run changes nothing. Re-wrapping to my taste would only leave the next person with the same noise. I also keep this change free of any logic change, so it can be reviewed as formatting only.

The main risk is in the generator. Its whole purpose is to emit text, so a wrap that moves a space into or out of a string literal would silently change the TTL. I need to check that each joined or split chain of operator<< writes the same bytes as before. For example, " ; units:symbol " still ends with a space, and " ; units:render " keeps its leading one. The contents of the symbols set must also stay identical, since that set is used to reject clashing parameter symbols. The meters table must keep its four pairs in the same order, because the loop indexes into it up to ports.nMeters. In the latency test file, the formatter wraps a trailing comment across two lines beside the case list. That is harmless, but it reads oddly, and it is probably worth a look. Rewording the comment is fine as long as the cases are left alone.

For verification, I would generate the TTL before and after this change, for both the UI and the non-UI invocation, and compare the two byte for byte. I would run the full test suite to confirm nothing moved. Then I would run the formatter in check mode over the tree to confirm that it reports no further changes.